Sales and point-of-sale code reaches into the catalog module for generic helpers that have nothing to do with the catalog: reading text or numbers out of a JSON row, trimming fields, reading request parameters, building optional values, and the quiet service option. The point-of-sale state code also keeps its own copy of the field readers. Sales should not depend on catalog views just to read a JSON field. I want one shared home for these small readers, used the same way by the catalog and sales, with no change to what any screen shows or how products behave.

The catalog's row builder, `rowModel`, reads its fields through three catalog helpers. `numberOf` gives a `Decimal` for qty, the prices and the minimum price. `trimmedText` gives unit, code, brand, category and image. `textOf` gives pid, kind, currency and name. `listModel` counts in-stock rows with `numberOf` as well. The sales files pull these same names in with `using catalog::...` declarations. They also reach for `catalog::param`, `catalog::optional`, `catalog::offlineStore` and `catalog::quiet`. The POS state code has its own `textAt` and `decimalAt` that do the same job a second time.

The root problem is placement. The field readers are general tools, but they live with the catalog, so sales takes a dependency on catalog views. I want a shared header for reading JSON fields, and I want the catalog itself to use it, so there is one definition and not two. `trimmedText` is only `trimmed` applied to `textOf`, so I write that composition directly and drop the wrapper rather than moving it. The number reader gets a name that says what it does on absence, `decimalOrZero`, because callers depend on that. Parameter, optional and offline-store access move under the shell namespace. The catalog's `removeProduct` now calls `trigger(kCatalogChanged)` on the response instead of the separate `raise` helper, so that helper no longer has to be exported.

The edge cases all concern keeping behaviour the same. A missing, null or unreadable qty or price has to come back as zero. `minimum > Decimal()` decides whether a minimum price is shown at all, and `stockBadge` and the in-stock count read qty the same way. The shared text reader has to match the POS `textAt` for non-string values: booleans become "1" or "0", other non-strings are dumped, and null or missing gives empty. Otherwise pid and name could change for rows that carry numeric ids. The POS code keeps its own optional parser for typed numbers, now named `typedNumber`. That one tells "empty" apart from zero, and I leave that distinction alone.

Other code has to move with this. The catalog header should stop exporting the readers once nothing else uses them. The sales card, chooser and POS state files change their includes and qualifications. Anything else that still names `catalog::numberOf` or `catalog::trimmedText` probably needs the same edit, and I need to search for such users.

Tests should show that `rowModel` gives the same output as before for four cases: qty missing, qty as a string, qty as a number, and zero or absent minimum prices. The unit should fall back from "unit_code" to "unit". Blank code, brand and category should get their placeholders. A blank image should give a null picture. The shared text reader should be checked on booleans and numbers. The response from `removeProduct` should still carry the catalog-changed trigger, so lists refresh after a product is deleted.